Owning C library handles is done differently from file to file. Some places spell out a custom deleter struct, some pass a function pointer into std::unique_ptr, and some free by hand. The window-icon loader in the code generator is one of the hand-rolled cases. It cleans up its GError manually, and it duplicates the GLib owners the shell already defines. All of these should share one ownership idiom so cleanup is uniform and harder to get wrong.

Today icon_code builds two std::unique_ptr<GdkPixbuf, decltype(&g_object_unref)> with the deleter passed explicitly. It also reads error->message itself and calls g_clear_error before throwing. That repeats what shell/glib_handles.hpp already offers: GObjectPtr, GErrorPtr and error_message, which gives "unknown error" when no GError is set. That header is being rebased onto a shared CHandle template keyed on the free function, and the same template replaces the pcre2, brotli, ICU and libzip deleters. So here I include that header and drop <memory>. The two pixbufs become const GObjectPtr<GdkPixbuf>. I wrap the GError in a GErrorPtr right after the load, so it is freed on every path, not only the failure one, and the message comes from error_message. Keeping a local deleter would leave this file as the one outlier.

The edge cases are a failed load with a null error, which still yields "unknown error", and a failed gdk_pixbuf_add_alpha, which still trips the !rgba check. I need to check that CHandle supports operator bool and get(), since both are used here. A test should load a missing icon path and expect "cannot read the window icon <path>: " followed by the GLib message. A valid icon should still produce the same generated code.